When a tab container in a layout file holds an element that is neither a Tab nor a Widget, for example a Note or Group written by another program, the reader counts it as a tab. A blank tab appears, later tabs move one place along, and a container with ten real tabs after such an element loses its last tab to the tab limit. Foreign elements should take no tab place. Tabs should keep their own order and names, and the foreign elements should survive a save, written after the tabs, so other programs still find their data.

At present the tab container reader gives a tab slot to every child element. The existing test pins this down: a container declaring numTabs 2 with an empty Tab, a Note and a Tab named "Late" is raised to three tabs, with "Late" as tab 3, and it is written back with tabs named 1, 2 and Late before the kept Note. The Note itself is kept, but only after it has used up the second slot. That behaviour is wrong. A foreign element carries no tab content, and giving it a slot shifts every later tab. It also inflates the count that is checked against the "holds more tabs than its number of tabs" raise and against the ten-tab maximum.

My plan is to advance the tab index only on Tab elements. Unknown elements still go into the kept-XML store as they are now, so a save writes them after the tabs in the order they were read. I am choosing this over dropping them, because round-tripping other programs' data is the point of keeping them. It also seems better than leaving them between the tabs, since the writer emits the kept elements after the tabs anyway. The read report gains an ElementNotKnown kind in another file, so reading a foreign element can probably be recorded there. I still need to check where that entry is counted and which text it produces.

Several edge cases need care. A foreign element may be the first child. Several may sit between tabs. One may contain Widget elements itself, as with a Group wrapping a rect, and those must stay kept XML and must not become live widgets on any tab. A foreign element must also not push a full set of ten tabs over the maximum. The existing eleven-tab case must still report its extra tab.

The tests should pin each of these. First, the old row changes to numTabs 1 with Tab, Note, Tab "Late": it is raised to 2, "Late" becomes tab 2, and the save writes Tab 1, then Late, then Note. Second, a two-tab container with a Note before the tabs and a Group holding a rect between them keeps tabs A and B with two rect widgets, and writes the Note and then the Group after the tabs. Third, a Note followed by ten tabs loads all ten, named T1 to T10, with ten rect widgets.